Dialogs in our OWL-on-Qt layer only really work when run with Execute. A dialog created and shown without Execute should stay open beside its owner as a modeless dialog, and closing it with its close box should count as Cancel. Ported code also relies on EV_COMMAND_ENABLE entries to grey, check or relabel controls. It also relies on WM_CTLCOLOR to colour static text, and neither works inside dialogs today. Without these, ported dialogs look and behave wrong.

Today the dialog window's closeEvent turns the close box into IDCANCEL only for a modal dialog whose loop hasn't ended. A modeless dialog's close box closes the Qt window directly and bypasses the dialog's Cancel handling. I'll widen that to every dialog except a modal one that has already ended. A modeless dialog usually tells its owner via Parent->SendCommand, and the owner may delete it right there. So the widgets must outlive the click that closed it. The tests should look at the dialog only while a QPointer to its widget is alive.

For enablers, I'll add a public UpdateControlStates that runs each control's enabler. An enabler class maps Enable, SetCheck and SetText onto the widget, with signals silenced. BF_GRAYED on a check box becomes tristate. It runs after set-up and at idle moments, as the main window's enablers do. For colours, a virtual EvCtlColor is asked on every paint of an id'd static through an event filter. The base returns false and the label falls back to the system palette. Tests should drive modeless dialogs step by step, running enablers before each step, and check that they close cleanly.